The checkout module cannot open the "TFormyjzbwjz" window: asking the window registry for that name finds nothing, so the screen cannot be reached from menus or other launch points. It should be openable by that name, the same way "TFormsygl" and "TFormqddw" already are.

At the moment, registerCheckoutWindows gets the core::WindowRegistry singleton and registers only two factory lambdas: one for "TFormsygl" and one for "TFormqddw". The window class for "TFormyjzbwjz" probably exists in the checkout UI folder already, but nothing maps the name to a constructor. Any code that asks the registry by string therefore cannot build it. The name itself is unclear to me, but callers look it up by that exact string, so the key has to match the class name exactly.

I'll include the header checkout/ui/yjzbwjz.h and add a third registerWindow call with a lambda returning new TFormyjzbwjz, following the existing pattern. I'm not adding a separate registration hook, because keeping every checkout window in one function keeps the list in a single place. I still need to check that the header and source are part of the build and that TFormyjzbwjz can be default-constructed. A test should confirm the registry creates a non-null window for "TFormyjzbwjz" once registration runs, and that the two existing names still resolve.